The two open tests, one for an open that never waits and one for a settled open, each build the same folder by hand. It holds a whole file, a file still being written, an unreadable file, a folder, a named pipe, a dangling link and a link to a device. I want that layout shared by both tests so they cannot drift apart and each test body shows only what is particular to it.

Today the never-waiting open test writes still.txt, written.txt and denied.txt into C:\ and strips every permission from denied.txt. It holds written.txt open with an appending std::ofstream, creates a subfolder and a fifo, and adds a link to a missing target and a link to /dev/zero. FileWaitsTest repeats that setup line for line, with unended.txt written among the files and link.txt added at the end. I move the shared part into TempDrive, since it already owns Root() and WriteFile. The method returns the appending writer, because written.txt only counts as "written" while that stream stays alive in the test. A void helper with an out-parameter would work but reads worse. The test keeps its own folder variable, probably for the checks that come later, and the extra files in the other test stay where they are.

The header needs <fstream> and the source needs <sys/stat.h> for mkfifo. One cost: a gtest ASSERT cannot sit in a function that returns a stream, so the mkfifo result goes unchecked. A failure there would only show up later, probably as a wrong result for "pipe". The per-entry expectations in both tests should stay exactly as they are. If they all still pass, that shows the shared layout matches what each test used to build.